Opening a Socket that already holds a descriptor closes that descriptor first. Its number may already have been read through handle and adopted by another Socket, as accepted connections are. Closing it frees the number for the next socket the system makes, so the adopter ends up talking on the wrong connection.

A second open should leave the held descriptor open and work on a fresh one. The host should be looked up for IPv4 only, and the address should carry the Socket's family field. A failed look-up should leave the fresh, unconnected descriptor with the Socket, in the state it had. Stop requests and the time limit should still end the connect.

Today `QwiSocket::Open` works in four steps:
- It makes a probe socket only to see whether the family, type and protocol are accepted, then closes it.
- It calls `CloseDescriptor()` on whatever the Socket holds.
- It hands everything to `net::connect_to`, which resolves with getaddrinfo, opens its own socket and connects.
- A look-up failure answers 1. Other failures answer 3, and EINTR outside a look-up failure becomes an interrupt.

The trouble is the `CloseDescriptor()` step. A descriptor number may already be in another Socket's hands through handle. Once it is closed, the very next socket call can reuse the number, so the adopter silently writes to the new connection. Open must leave the old descriptor alone and make a new one. The new socket can serve as the family check too, so the probe is not needed.

I also want the address built from the Socket's own fields rather than whatever getaddrinfo prefers. That means resolving IPv4 only and filling a `sockaddr_in` whose `sin_family` is `family_`, so only an Internet-family socket can reach it.

For the look-up I plan to use gethostbyname_r:
- It starts with a 1024-byte buffer and doubles it while the call answers ERANGE.
- It fails if nothing is found, if the type is not AF_INET, or if the address list is empty.
- The error it reports is the return code when non-zero, otherwise errno, which I clear beforehand. An unknown name then reports 0, since it is no system error. h_error is not an errno value, so I keep it out of `*error`.

When the look-up fails, the new descriptor stays as `fd_`, unconnected. The state is untouched, so a listening Socket still reads listening. Close and deletion release the descriptor later. I probably need to check that listen refuses while it is held.

The connect itself should not be copied out of `connect_to`. I'll factor it into a helper that both callers share. It switches the descriptor to non-blocking only if it was blocking, calls connect, and on EINPROGRESS runs `wait_for` with the stop check. Afterwards it reads SO_ERROR, restores the flags, and reports through `*waited_out` whether the wait was stopped, timed out or failed. `connect_to` then makes a blocking socket, calls the helper, and stops trying further addresses once `waited_out` is set, as it does now. That also removes its trailing fcntl.

In Open, a port outside 0–65535 is refused as EINVAL without any connect attempt. On any connect error Open does the following:
- It closes the new descriptor and sets `fd_` to -1 and `state_` to 0.
- It records the error and answers 3.
- The only exception is EINTR with `waited_out` set, which returns `kInterrupt`.

Here the previously held descriptor is simply forgotten rather than closed. Its owner is whoever adopted it, and a leak is preferable to a reused number.

The old test counting entries in /proc/self/fd no longer matches this behaviour. A new test should pin down four things:
- After a second open, handle gives a different number.
- A Socket adopting the first number sends on the first accepted connection, while the original Socket sends on the second.
- A failed look-up leaves an open descriptor behind.
- The IPv4 look-up and the family field are honoured.

A small poll-and-recv helper and an is-open check via F_GETFD are enough for this.